The web viewer export reads its page template from the source resources directory, but web_fablemark.html is now generated at build time from resources/web_template. The export needs to use the built template, as the ref.boop archive already does, so that exported pages are complete and current.

Right now resourcesSlot() builds its default ViewerExportResources from two macros. The page template path comes from FABLEMARK_RESOURCE_DIR, which falls back to "resources". The ref.boop archive path comes from FABLEMARK_BUILT_RESOURCE_DIR. Since web_fablemark.html is now produced by the build from resources/web_template, it lives in the built resource directory. That means the source-dir path points at a file that probably no longer exists there, or at a stale copy. The fix is to use FABLEMARK_BUILT_RESOURCE_DIR for the HTML path as well. I'll also drop the FABLEMARK_RESOURCE_DIR fallback define, since nothing in this file uses it any more.

I'll keep the macro-plus-fallback pattern rather than adding a separate macro just for the page, because both artifacts now come from the same place. Still to check: the build system has to generate web_fablemark.html into the built dir and define the macro there, and other code may still use FABLEMARK_RESOURCE_DIR. The header comment needs updating to say the template is built from resources/web_template. A test should confirm that the default resources point both paths at the built directory, and that an exported page begins with the generated template.